The analyse command runs its depth and choice searches in one process only, however many threads it is given. On a large map, the dual analysis in particular can take far longer than one machine's threads allow. We want a run to be able to span several cooperating processes. Each would read the same map and take a share of the search work, and every process would end up with the whole result. Only one process should write the output, and the others should never touch it. A fault in any process should stop all of them together, so that none is left waiting.

Today RunAnalysis reads the map, prepares the output place (a layer file or a folder), finds junctions, builds the MapGraph and runs MeasureLines and/or MeasureJunctions. Each of these calls ComputeLineDepths or ComputeJunctionDepths with fullMatrix set to false, and the thread count comes from options.threads. Every fault comes back straight away as an optional string. With several processes, that early return would strand the others. If one process fails to read the file and returns while its peers go on into a shared search, those peers hang. So each point that can fail has to become a collective decision. I will send each such fault through a run.agree call, so that all processes see the same outcome and return together. That applies to reading the source, preparing the place and writing.

The run object is a RunProcesses reference. RunAnalysis gets a new optional RunProcesses* parameter, defaulting to nullptr in the header so existing callers don't change. When it is null, I fall back to a local LoneProcess. That keeps one code path, with no scattered "if (processes)" checks. Only the lead creates the LayerOutput or OutputFolder. The other processes keep both optionals empty and a null placeFault, and agreeing then spreads the lead's prepare fault to everyone. Because of that, the discard lambda must handle the case where there are neither layers nor a folder, so its bare else turns into "else if (folder)". Writing follows the same rule: a non-lead has nothing to write, and it just agrees on the lead's write fault. The discard on interrupt also calls NoteStoppedRun, so the log says this process's part of the run stopped.

The search split itself belongs in the depth code, not here. DepthOptions gets a UnitSharing* sharing. RunUnits spreads batches across processes, and GatherCounts swaps each process's own per-source counts so that all processes end with the full totals. A full matrix can't be shared that way, and SearchFromEvery rejects it. That works for me, because I drop the explicit fullMatrix = false from the designated initialisers; it is the default anyway. I pass run.sharing() into both the depth options and the measure options, which carry choice too. For a lone process I expect sharing() to return null, which keeps the present single-process behaviour.

Processes could be handed different files, or the same file read differently. After finding junctions, I check with CheckSameMap that every process has the same line and junction counts before any shared search starts. If they don't match, the shards would be mixed up with no visible error. I do the same for segment analysis with the segment count.

NoteLongDualAnalysis estimates time from the thread count. With processes working together, the useful parallelism is options.threads times run.count(). I pass the count in, estimate with the product and report that number in the note, with the singular "thread" kept for one.

Tests should check several points. A single-process run with no RunProcesses must produce the same files as before. With several processes, each must see the same measures, and only the lead writes. A prepare or read fault in any process must be returned by all of them. Mismatched maps must fault before the searches. Asking for a full matrix together with sharing must throw.